When an import fails partway because the disk fills up, its slots are given back, but the next import in the same open session starts after them. That region of the file may have no disk space behind it. The next import should start where the failed one did, as it would after reopening the vault.

Today import_one asks allocate_slots for the pieces it needs, and allocate_slots moves vault.slot_cursor past them. If encrypt_file_chunks then fails, the error path wipes the chunks already written and calls release_slots on the planned slots. That puts the map back, but the cursor stays advanced. The next allocation in the same session therefore searches from beyond the returned slots. Those slots may lie past the point where the disk ran out, so the next import can fail again or extend the file into space that is not there. After reopening, the cursor is recomputed from the manifest, so a fresh session does not have this problem.

My fix is to save slot_cursor before allocating and restore it on the sealing-failure path after release_slots. I prefer this to having release_slots move the cursor. The partial-shrink path also releases slots, and changing release_slots would affect every caller, while the rollback only needs to undo what this import did.

The test should fail a write partway through a multi-chunk import. It should check that slot_map and slot_cursor match their values before that import. Then a following two-chunk import should land on cursor_before and cursor_before + 1, and its contents should decrypt correctly.